Writing a data file spends too much time on dates and times. Every date or time value is turned into a calendar date by the standard chrono conversion, every time, and the only way to add minutes to a time field or to get its clock time is through the full DateSerial path. The generation run should be able to go from a whole day straight to its calendar date, and keep a moment as exact milliseconds so it can add minutes and read the clock time directly. Results must match BreakDown and AddMinutes exactly over the whole range.

Today BreakDown does three jobs in one pass. It converts the serial to linear milliseconds with the private ToLinearMs. It rounds to the nearest second and clamps anything past the last day to that day's 23:59:59. Then it converts the day to year, month and day through std::chrono, adding day counts to sys_days and building year_month_day, anchored at 30 December 1899. DayNumber goes the other way through the same chrono types. AddMinutes and MinutesBetween also call ToLinearMs. None of these pieces can be reached separately. So the output side, which is now being rebuilt to write text straight into a buffer, has to produce a DateSerial and redo every step for each value. Probably it also has to rebuild the serial from milliseconds when it steps a time field forward by minutes.

I want to split BreakDown into parts that can be called on their own. The first is LinearMs, the old ToLinearMs made public with its body unchanged. The second is CivilDay, which maps a whole day to a date at midnight. The third is ClockTimeOf, which gives the time of day of a linear moment. The last is AddMinutesLinear, which adds minutes to a moment and rejects results outside the valid range. BreakDown and AddMinutes are then rebuilt from these parts, so the two paths cannot drift apart. The rounding and the clamp past the last day go into one helper, SplitLinearMs, which both BreakDown and ClockTimeOf use. That way ClockTimeOf gives exactly the clock time that BreakDown gives.

For the calendar I am dropping chrono and using plain days-from-civil arithmetic. It works in 400-year cycles of 146097 days, with each year starting in March so the leap day falls at the end. One constant, 693,899, places day 0 measured from 1 March of year 0. I could keep the chrono types and only expose the pieces. But the arithmetic is short and has no branches on the hot path, so it avoids paying for chrono conversions on every value. It also lets DayNumber and CivilDay share one model that a test can check against itself. CivilDay uses unsigned math. That is fine because day plus the offset is never negative over the valid range, since kFirstDateDay is in year 100. DayNumber now checks day-of-month limits itself, using a month table plus a leap-year check, because it no longer has year_month_day::ok() to do that.

In AddMinutesLinear I check the range on the resulting millisecond value: it must be at least kFirstDateDay days and below kLastDateDay plus one. The check on the minutes magnitude stays the same. I believe FromLinearMs already rejects out-of-range results, so for AddMinutes this is probably just the same rule checked earlier. I still want to confirm that the bounds agree exactly.

AddDays also gets a shortcut. Generated day counts are whole numbers already, so when the value is within 1e15 and equals its int64 conversion, I skip RoundHalfEven. The result is the same, because a whole number rounds to itself.

The header has to declare the new functions and the ClockTime struct, and the value formatter and generation run will use them. The key test walks every day from kFirstDateDay to kLastDateDay. For each day it calls CivilDay, passes the date back through MakeDate with the fallback conventions, and requires the original day back. It also pins down both ends: 1 January 100 and 31 December 9999. The existing BreakDown tests, including the negative serial with a forward fraction, should still pass without changes. It would also be worth testing that ClockTimeOf on the last day near midnight gives 23:59:59.